When the RTSP server shuts down, an HTTP-tunnel half that is still waiting for its partner connection is never torn down. No thread owns it, so it lingers in the session list and counts as active during the shutdown wait. Shutdown should close such orphaned halves right away.

On shutdown, `rtsp_server` closes pending sockets and frees `pend`. It then counts entries in `rtsp_sessions` and waits up to `shutdown_timeout` for them to finish. Sessions with a running thread end themselves. A tunnel half that has not yet been paired has no thread (`it->thread` is unset), so nothing ever ends it. The count then never reaches zero from that entry, and the wait runs its full timeout while the half leaks.

Before counting, I take `rtsp_sessions_sm4` and walk the list with a pointer-to-pointer. I unlink every item without a thread, clear its `next`, and call `rtsp_session_close` on it. Then I release the semaphore. Threaded sessions are skipped, so their own teardown path still owns them. I need to check that `rtsp_session_close` does not itself take `rtsp_sessions_sm4` or try to unlink from the list, because that would deadlock or double-remove. A test should start one tunnel half with no partner, trigger shutdown, and check that it is closed and that the active count excludes it.